When the program checks whether a file is unused before removing it, it briefly takes a write lease. If another process such as an indexer or virus scanner opens that file meanwhile, the kernel sends SIGIO, and the program dies. Removing an unused file must never kill the program.

Today RemoveFileIfUnused opens the file and calls fcntl with F_SETLEASE and F_WRLCK directly. It checks that the name still points to the same file and removes it. Then it releases the lease with F_UNLCK. While the lease is held, any other opener is blocked, and the kernel notifies the holder with SIGIO. The default action for SIGIO ends the process. I want the lease in a small non-copyable RAII class declared next to RemoveFileIfUnused. Its constructor makes sure SIGIO is ignored first, then takes the lease. Held() reports whether the lease was taken. The destructor releases it, so every return path drops the lease, not just the final one.

I only change SIGIO when it still has the default disposition, and I do it once with std::call_once. If some other code already set a handler, including an SA_SIGINFO one, I leave it alone. Ignoring the signal is enough because the lease lasts only a moment and the opener simply waits. The test runs as a threadsafe death test. It takes the lease and forks a child that opens the file for writing. It waits until F_GETLEASE no longer reports F_WRLCK, which shows the lease is being broken. Then it checks that both the program and the child exit cleanly.